Fast shots sometimes pass straight through thin or small targets without hitting them. Hits are only tested where the shot sits at the end of each frame, so a shot that moves further per frame than its own length can skip over a tank or robot. Hits should register along the whole path the shot took. When a shot stops on a hit, it should strike only the first unit in its way.

Today the hit tests in RunHitTests call ShotHitsTankBox and ShotHitsRobotBox with the shot's own box at shot.world. That is a snapshot of the end of the frame. When the step's translation is longer than the box's z extent, the stretch in between is never checked. I'll declare a sweep in the header beside SetBoxAxes. It builds one oriented box along the travel vector, centred half way back, with halfSize.z grown by half the distance, and a frame whose z axis lies along the path. It returns the unswept box when the distance is no more than twice halfSize.z, which also covers zero or NaN travel. If x falls parallel to z, the sweep needs a fallback axis.

A swept box can overlap several units. For shots with freeOnHit, I'll pick the tank and the robot whose origins lie least far along the path, and only those take the hit. The check on rules.box moves out of the per-unit loop so it runs once. The swept box changes which hits happen, so the deterministic demo test probably needs a different seed. A test should pin down a fast shot hitting a thin target it would otherwise skip.